The result list's right-press handler decodes the mouse point from the raw message parameters itself, with the <windowsx.h> macros. The rest of the toolkit is moving to one shared decoding of native mouse messages. This file should read the point the same way, so coordinates are interpreted consistently everywhere.

In MainWindow::BindResultListActions, the WM_RBUTTONDOWN handler bound on resultList stores lastRightPress_ as POINT{GET_X_LPARAM(lparam), GET_Y_LPARAM(lparam)}. That is the only reason this file includes <windowsx.h>. Window routing, the resize border, the list view header tracking and the edit control are all being switched to decoded mouse events from the new input decoder header, and their <windowsx.h> includes are dropped. This file should follow so the macros are not used outside the decoder.

This handler gets the numbered form of the message, not a decoded event, so I keep the binding and its signature. I only swap the point extraction for the decoder's MessagePoint(lparam). It has to keep the sign extension of GET_X_LPARAM, or negative coordinates break, so that is worth checking in the helper. I include ui/core/input_decoder.h and remove <windowsx.h>. A test should check that MessagePoint matches the old macros for positive and negative lparam values. It should also check that the right-click menu still opens at the pressed row.